Saving the situation always rewrites ultsede, even when the password frame is still waiting for a site she has not entered, nothing of it read. That records a site she never chose as the one the next start opens. It should leave ultsede as it is in that case. Separately, a frame's OK should act on the purpose it was opened for, not on whatever another window last wrote into the shared purpose or mode.

Today the main-window hook `sedeDaRicordare` returns a plain QString. Its default returns `inUso`, so `SalvaSituazione` always writes some name into ultsede. When the program takes a site itself, for instance after a deletion, at a restart, or at a start whose last site is gone, the frame waits for a password and the site is unread. Saving then puts that site into ultsede as if she had picked it. A sentinel such as an empty string would be ambiguous, so I make the hook return `std::optional<QString>`. I keep the default returning `inUso`. Favvio returns nullopt while `sedeInAttesa()` holds, and `SalvaSituazione` returns before it touches ultsede when it gets none. I need `<optional>` here, and the override's signature and comment have to match.

A separate cause affects the shared state, so I document it at `chiamate`. Chiamata and ModoSede are only what some window wrote last. The opener should hand the purpose to the window it opens, so the frame keeps it in `FrameAperto::scopo`, and `CmdOK_Click` reads it from there. I would test two things. A save made while the frame waits for an unread site must leave ultsede unchanged. A site frame's OK must keep its opening mode after ModoSede is overwritten.